The update check talks to the maker's server over plain HTTP, both for the version query and for the web address it offers. Its answer decides what the dialog tells the user about new versions, so it should come over HTTPS by default. A reply whose connection fails, or whose certificate does not verify, must not be read as the server's answer, and a redirect must never move the check from HTTPS to plain HTTP. Deployments with their own certificate authority need a way to have it trusted alongside the system's.

Today `Check` follows redirects by hand. It resolves `reply.redirect` against the current address, counts it in `redirects`, and starts the next request. `StartRequest` sets `NoLessSafeRedirectPolicy`, but that only governs redirects Qt follows itself. The manual loop resolves any `Location`, including a plain-HTTP one, and goes on. `Fetch` also reads the body whenever the page is not too large, whatever `reply_->error()` says. A refused connection, a certificate that does not verify, or a blocked redirect can therefore still end up as a page for `ReadReply`.

I switch the default endpoint and web address to https. In the loop I resolve the next URL once and ask `LeavesTls` whether it drops from HTTPS. If it does, I report as if the line were absent, the same outcome as going past the redirect limit, rather than inventing a new error message. In `Fetch` I skip reading when the error is numbered below `ContentAccessDenied`, which covers the connection-level and proxy errors. Errors from that value up, such as a 404, keep their body, because an HTTP error page is still the server speaking. This relies on Qt's enum ordering, so I keep it in one small helper with a comment. For https requests I build the SSL configuration from `settings_.caBundle` once per check, lazily, and reuse it across redirects, because loading the system authorities takes a moment. The header needs the `QSslConfiguration` member and the flag. The settings also need the bundle path, and the trust helpers probably live in a new header that still needs writing.

Tests need the loopback server to speak TLS with a test certificate and key, to send a `Location` header, and to handle TLS connections that only become pending after the handshake. With that in place, tests should pin down four things. A trusted bundle yields a normal check. An untrusted certificate reads nothing. A 302 from https to http is reported as absent. A 404 body over HTTP is still read.